Camera-raw files are TIFF-based, yet reading one does not fill in EXIF fields such as the camera make from the file's own TIFF structure. Raw files opened through the camera-raw reader or a plug-in should report their EXIF data the same way JPEGs with an APP1 block already do.

Today the only path into the EXIF fields is ParseEXIFBlock. It copies the APP1 payload into a memory stream, runs DecodeTIFFDirectory into a temporary TIOParamsVals with TIFF_IMAGEINDEX 0, and copies the result over with CopyEXIFParams. That sequence is inline there, so the raw reader cannot reuse it, even though a raw file is itself a TIFF structure whose offsets count from the header. I want to lift it into a header-declared helper that takes any stream positioned at a TIFF header. Cloning the temp, progress and vars setup in the raw code would duplicate fragile state.

The helper has to restore the stream position, because callers keep reading after it. It should return false, and leave params untouched, when the directory fails to decode or the abort flag is set. It should take EXIF_HASEXIF from the temp. ParseEXIFBlock can call it and keep forcing HASEXIF true and storing the source block. Tests should check that a parameters-only read of a synthetic DNG yields the EXIF_MAKE and the stream position stays intact.